In the photo filter screen, the look preview is rendered only at the size that fits the window. When the user pinch-zooms into the photo, that fitted render is stretched, so the chosen look appears blurry and its detail cannot be judged. The preview should instead be rendered again at the size actually shown when zoomed in, never larger than the photo's own pixels, and that full-size render should match what Done produces. Zooming back out should return to the fitted render.

Today wantedPreviewSize asks displayPixelSize for a size computed from the photo's upright pixels and the scroll view's frame, falling back to the image size when the frame is empty. It never looks at how large the image view really is, and nothing triggers a fresh render on zoom. A window resize already causes a new render at the new size, but a pinch only scales the image view inside the scroll view. So the fitted bitmap gets magnified, and the look is judged at a lower resolution than the screen shows.

I plan to keep the fitted computation as the baseline. When the image view, multiplied by the device pixel ratio, is more than a pixel larger than the fitted size in both dimensions, I ask displayPixelSize for the shown size, which should also cap it at the photo's own pixels. The one-pixel allowance stops rounding at the minimum zoom from triggering a pointless re-render. To react to zoom, I set scrollViewDidZoom in createScrollView to call renderAgainForNewSize. The callback holds the controller through a QPointer, because the scroll view may outlive it. I probably also need to check that renderAgainForNewSize does nothing when the wanted size has not changed, since a pinch fires many zoom events.

The test should choose a look and pinch by 1.5 and then by 4.0. At each step it first asserts that the shown width grew well past the fitted width, then waits until the rendered width is within a pixel of the shown width, capped at the photo's width. At full zoom the image's pixel size must equal the photo's. That render should differ from renderFullSize in almost no pixels. Resetting to the minimum zoom scale must bring the fitted size back.